Today a pack writes only the package, and an installer build embeds only the package and its SHA-256. Nothing describes the package's entries, with their stored paths and sizes in order, without reading the archive itself. I want each pack to write a manifest beside the package, with extension ".kvm", and the installer to carry that manifest too. The installer's digest should cover the manifest as well as the package, so the digest proves the manifest before anything trusts it.

Right now WritePackage deflates the planned files and, when asked, hashes only the bytes it writes. PackFolder creates one PendingFile for the output and commits it. BuildInstaller passes that package digest to WriteInstaller. I'll add PlanManifest, which encodes each planned file's storedPath and size in package order, and ManifestPathOf, which swaps the extension for ".kvm". WritePackage takes the manifest as a span and feeds it into the SHA-256 before the package bytes. That gives one digest over the manifest followed by the package, which the installer can check in one pass instead of keeping a second digest resource. The parameter defaults to empty, so callers that pass no manifest hash only the package, as before.

PackFolder then has some edge cases. An output that already ends in .kvm would have its manifest path equal to itself, so I refuse that name. The folder walk already skips the existing output, and it must skip that output's manifest as well. I write the manifest before committing the package. If the package commit then fails, I remove the manifest so that no stray manifest is left behind. Tests should check the digest order (manifest bytes, then package bytes), the .kvm refusal, and that a repack doesn't pick up the previous manifest.